The deep-fixture test that runs `recover --deep ... --all --out` makes its own temporary directory under /tmp and deletes it only on its last line. If the test leaves early, the recovered files stay on disk. Neighbouring tests each carry their own copy of a temp-directory helper. I want this test to use one shared scratch directory that always cleans up after itself, whatever way the test ends.

Right now ListsEveryFileOfTheOriginals fills a char pattern, calls ::mkdtemp and builds a std::filesystem::path from the result without checking for failure. It then calls std::filesystem::remove_all(out) only after the EXPECT_GT at the end. Any fatal failure or exception before that point leaves the recovered tree in /tmp. Other test files hold near-identical TTempDir classes for the same job, and they are moving to a shared helper in unit/recover_support.h, testing_support::TScratchDir. I'll use that here too instead of writing yet another local RAII wrapper, so cleanup lives in one place.

The change is small. I include the header, construct a const TScratchDir, and put out.Root() where out.string() went in the quoted command line. Root() is concatenated straight into a std::string, so it is probably string-like already. Then I drop the trailing remove_all, since the scratch directory's destructor should handle removal. The command, the parsing of rec.out and the checks stay the same. A run should pass as before. Afterwards I'd check that no recovered directory is left behind, including after a deliberately failing run.